The compact solver picks the best-scoring matching of gene copies between two genomes. Any subset of candidate pairs is allowed, so a family can end up with copies left unmatched even where partners exist. Some analyses need a variant in which every gene family matches as many pairs as its smaller side has copies, and then the best score under that rule. The solver entry point should accept an opt-in for this. The default behaviour must stay unchanged.

Today the model built from the piece graph caps each copy at one matched pair through a less-or-equal row per copy, then adds dead-chromosome, label and message constraints. Nothing forces a family to be matched fully, so the optimum can leave copies unpaired. The model is also seeded from the heuristic matching, and solveCompact checks that the model reproduces the heuristic's score. So the heuristic has to respect the new rule too, not just the program. Its toggle currently adds or removes single pairs, and removing a pair would break the count. With matchAll it must never drop a pair. When adding a pair displaces two existing ones, it should pair the two orphaned copies with each other if that candidate exists. The constructor's REQUIRES note has to say the guide obeys the rule.

In the model I'll add one equality row per family: the sum of its pair columns equals the smaller of its distinct first-side and second-side copy counts. I rely on the pairs list being grouped by family, keyed on the first copy's name, so one pass over contiguous runs suffices. That ordering probably needs confirming in PieceGraph. Counting distinct copies that appear in candidate pairs, rather than all copies of the family, needs checking as well. A copy with no candidate pair would make the target too high, and the model could become infeasible. The existing exhaustive test should also compute the best score among matchings that match every family fully, and check that solveCompact with matchAll is optimal and reaches exactly that score.